The command-line tool answers queries through an in-file class that mixes ray loading, LP fallback, closure and model checks with printing. The aim is to move answering into a reusable query layer, with the printing front end only formatting results. That requires the answering code to offer two things: the implied rows on their own, and one check that an answer is realised before it is given.

Right now the Answerer only has answer(), which fills in the witness, the forced rows and the rest of an Answer. Anyone who only needs the closure, such as an LP-backed path or an "implied" report, must build a full answer or reach into the private find_candidates and closure_of. I want a public implied_rows(held, asked) that just returns closure_of(find_candidates(held), asked, held). Passing RowSet::all() for asked gives the whole closure, and no witness or ray is built.

Also, realises works on a list of rays, so every caller repeats the same checks on the answer's first ray and, for a structural answer, on its witness. I plan to add answer_realises, which skips the ray check when ray == no_ray and skips the witness check when structural is false. The new responder, which probably lives outside this file, can then refuse any answer that fails it. Tests should cover implied_rows against answer() with full closure, and answer_realises with no ray, with a non-structural answer, and with a witness that does not realise the query.